Member lists in the account and authority dialogs show members in whatever order they are stored, so long lists are hard to scan. Show members alphabetically, ignoring case, so "amy" comes before "Guests", as a sorted list would read them. Also bring the account code under the shared namespace the other dialog code uses.

Right now the account rules give callers no ordered view of a member list. Each dialog walks the PointerSeq of MemberRecord blocks in storage order, and that order depends on how the host or the chooser filled the list. I want one shared helper in the rules module that returns const pointers in display order. It should skip null entries, because a host list can contain them. It should compare ids case-insensitively and use a stable sort, so ids that differ only in case keep their stored order. I return pointers and leave the list itself alone. Reordering the host-owned blocks would change what gets committed, and callers only need the display order.

A record's id lives in a fixed-size field that may fill its last byte with no terminating zero. So I read it through the bounded fieldString from common/text_field.h rather than strlen. While I'm in this file, AccountRules becomes setupmgr, which means the tests and dialogs that qualify with AccountRules:: need updating. A test should pin down that "amy" sorts before "Guests", that nulls are dropped, and that ties keep their stored order.